Filling run layers is slow on dense traces. When the runs cover every pixel of the area, the layered result is drawn by blending each pixel onto the target, even though nothing underneath can show through. That blend costs time on big, busy drawings. Wanted: when the layers fully cover the area, draw the result as fully opaque so it is copied rather than blended, with output pixel-for-pixel identical to filling each layer in turn. The existing test should also check this fully covered case, with and without a shifted origin.

FillRunLayers builds the layered image in FLayers, tracking per column what has been written, and then always calls drawImage with FLayers, so the painter composites it pixel by pixel. When the written record shows every column filled from Top 0 to Bottom height - 1, no pixel is transparent. So I can wrap the same bits in a QImage with Format_RGB32 and draw that. The painter treats it as opaque and copies it. Wrapping the existing buffer avoids a conversion or copy of the data, and the untouched alpha bytes are ignored under RGB32. Probably the premultiplied values of fully written pixels equal their RGB, so the result should not change, but the test has to prove that.

The current test, RunLayersMatchFillingEachLayerInTurn, uses only random sparse runs. Those almost never cover the whole clip, so the opaque path would go untested. I'll copy the runs into denseRuns and add to the bottom layer, index 2, one full-height column run for each x from 0 to 39. Each is QRect(x, -5, 1, 40), which extends past the 30-row image and the clip at rows 2 through 27. That also tests that runs beyond the clip are trimmed correctly.

The loop then goes over pairs of run set and shift, using both the zero and the (3, -2) shifts. A shifted origin matters because the area's top-left moves and the opaque check must still hold. The failure message should include the bottom layer's run count so a failure shows which case broke.